Background-work helpers are split today. The resolve code carries its own worker-thread starter and GUI-posting channel. The remote loader uses a separate pair of helpers that do the same job. The search, film-site and keyword-library code reach into resolve for these helpers even though they have nothing to do with resolving. There should be one shared set of helpers, in a neutral place that every feature can use, so that the duplicates can go.

In this file the Resolver includes "resolve/worker_threads.h". It builds its channel_ with GuiChannel::Open(this), and inside the resolve namespace that name needs no qualifier. StartResolve then copies the shared_ptr to the channel and launches FindPlayAddress through WorkerThreads::StartQThread. It posts Finish back through the channel unless the outcome is Cancelled. The sources code qualifies these helpers with resolve::, which shows the coupling. The remote loader has its own FlowWorker and GuiPost, which probably do the same thing under other names.

I am moving the worker starter and the channel into app, since app already holds the shared AppState, FlowUi and ListModel. Every caller will then name app::GuiChannel and app::WorkerThreads. That beats keeping them in resolve with using-declarations, which would leave remote and sources depending on resolve. I also have to retarget the include in AvailabilityChecker, SearchController, FilmSite, KeywordLibraries and AddressListLoader. The member types in their headers will need a look too. Behaviour must stay the same: a Close in the destructor still stops queued posts, and StartQThread keeps returning its QThread. A test should check that a post made after Close never runs, and that cancelling a resolve still posts nothing.